The manager mounts every telephone with fixed timings: 20 open attempts 500 ms apart and a 6 s supervision interval. Tests of retries and supervision therefore wait many seconds. The owner of the manager should be able to choose these timings for telephones mounted afterwards, with today's figures kept as the defaults.

Today the device code keeps open_attempts, open_retry_pause and supervision_interval_s as file-scope constants, so every CHidDevice opens and supervises the same way. The manager's mount_record builds a CManagedDevice from only the driver and the path. The device side is moving those figures into a CHidTiming struct that the constructor takes, defaulting to the current values. That leaves the manager as the missing link. I'll give the server a device_timing member and a set_device_timing setter that any thread may call.

I guard device_timing with dev_mutex, which already protects the mounting state. mount_record copies it under a short lock before it builds the device. A change then reaches only telephones mounted afterwards, and an open that is already running never sees a half-written struct. Passing the timing through each start call was an option, but it would tie a test knob to the public start contract. The header needs the device header for the full CHidTiming type, because the server holds it by value. A test should lower open_retry_pause and confirm that an unopenable node still goes through attempts 0 to 19 on the next scan, within a much shorter wait.